Today the results table is read from and saved to a file under the program's own folder, and its squared-paper background is loaded straight from a fixed resource path. An installed copy of the program cannot keep user data in its own folder. The table should load and save wherever the session's results library lives, and its background should come from the program's shared bitmap lookup, as the other windows now do.

In TForm5, FormActivate and saveTable both build the results path as Paths::resultsFile(m_context.state.ProgramFolder). That ties the table to the program directory. Elsewhere the session state now carries LibraryFolder and ResultsLibraryFolder, and the screenshot harness already writes its results into a library folder separate from ProgramFolder. So as things stand the table would read from, and write to, a place nothing else uses. I am switching both calls to ResultsLibraryFolder and not LibraryFolder. Results have their own setting, so they can live apart from the test library. Both calls have to change together. Otherwise the table would load from one file and save to another, and since saveTable overwrites, it could wipe a table the user never saw. The m_canSave guard stays as it is: if loading fails, we still refuse to save.

The background pixmap becomes Bitmaps::pixmap("TableFon"), which matches how the book window now loads its art by name. That means including session/ui/Bitmaps.h. The existing fallback to a white brush when the pixmap is null stays in place, so a missing bitmap still degrades safely. A test should set ProgramFolder and ResultsLibraryFolder to different directories. It should then check that activating the form reads the results file from the library folder and that saving writes it back there, leaving the program folder untouched.